The companion programs (lists, fill, studio, export) only load word lists "1.txt" to "9.txt", so any longer entry in a studio grid gets no words. They should read lists up to the longest run the studio's largest grid can hold, while Polimreza itself keeps refusing slots over nine letters.

Today the Vocabulary constructor loads lists_->List(length) for lengths 1 to kMaxSlotLength, which is 9. SetExcluded builds lexicons_->ForLength over the same range, under the writer's lock, so that later readers only read. The arrays behind these calls in WordLists, SearchLexicons, Lexicon and Problem are all sized by that constant, so nothing longer than nine letters exists for the search. I keep kMaxSlotLength at 9 for Polimreza and add a separate kMaxEntryLength of 25 for the companion programs. That is the longest run of the studio's largest grid. I don't raise the one constant because Polimreza has to keep refusing longer slots, and FindLongSlot takes a limit that still defaults to kMaxSlotLength.

In Vocabulary both loops move to kMaxEntryLength. Otherwise the longer lexicons get built lazily outside the lock, and a reader could end up building one. Every array sized for the search moves too, and so do the comments in the word list and DecodeRows. Tests should check that ForLength(kMaxEntryLength + 1) is null, and that a word of more than nine letters is loaded and found. The stop test changes as well: the stop is now asked before each word, so it stops on the 256th question.